The Linux connection table shows only IPv4 TCP sockets. Native IPv6 connections and connected UDP sockets never appear, so they can be neither seen nor closed. Closing one connection also re-reads every socket in the system and then searches the list for a match. The table is about to be refreshed off the UI thread while deletes and a socket-counter read can happen at the same time. The wanted outcome: TCP and connected UDP rows for both address families, each one closable directly and only when it names a single socket, with every entry point safe to call concurrently.

Today `Fetch` dumps TCP sockets over sock_diag for `AF_INET` and `AF_INET6` with every state requested. It keeps only what `ToIpv4Row` accepts, which is plain IPv4 or IPv4-mapped addresses, then resolves owners and builds the snapshot. `DeleteConnection` repeats the full dump, compares each row's IPv4 endpoints with the requested ones, and sends `SOCK_DESTROY` for every match using the cookie it just read. Both paths share one lazily opened netlink socket and take no lock. That was fine while everything ran on one thread, but the table now fetches on a background worker while deletes can arrive from elsewhere.

The row conversion is becoming protocol-aware and keeps IPv6. `ToRow` folds dual-stack sockets with v4-form addresses into IPv4 and keeps the rest as IPv6 with the interface index. It also carries the protocol, interface and 64-bit cookie inside `TcpEndpoints`. So this file can dump per transport through one `DumpRows` that fills rows and inodes together, and it sets the pid afterwards from a single `m_owners.Resolve` call. For UDP I ask only for `TCP_ESTABLISHED`, because a UDP socket holds that state exactly while it has a remote address. `ToRow` drops unconnected UDP anyway. A kernel without UDP diagnostics answers ENOENT, and I let that pass so the TCP table still comes through, just as a missing IPv6 family is already tolerated. Listeners are never shown nor decided about, so I push inode 0 for them and they cost no owner search.

Since the endpoints now hold everything the kernel needs to identify a socket, deletion no longer has to dump at all. I can build the destroy request straight from the endpoints. An IPv4 row goes out in IPv4 form, because the kernel also finds a dual-stack socket through its IPv4 addresses. The cookie is split back into its two words. I considered keeping the dump-and-match loop and only widening the comparison, but it costs a full dump per close. It also only re-derives a cookie we already have. One destroy per request also removes the odd merging of Deleted and NotPermitted across several matches.

The edge cases are the guard and the error mapping. An endpoint with an unspecified remote address and port 0 is a listener or an unconnected socket, so I refuse it. I also refuse a cookie of 0 or all ones, since without a real cookie the kernel would destroy any socket on that 4-tuple, the listener included. EPERM and EACCES mean no CAP_NET_ADMIN. Anything else, ENOENT for a vanished socket or ESTALE when another socket now owns the 4-tuple, becomes NoSuchConnection. The destroy request asks for all states, since the row's state may have moved on since the dump.

For concurrency I keep separate netlink sockets for dumping and destroying. A destroy then cannot land in the middle of a dump's queued replies, and each socket has its own mutex. `Socket` takes the slot it should use and reopens it if opening failed or a broken dump reset it. The owner table is only touched under the fetch mutex, which is why its scan count gets a locked accessor. The socket counters under the proc root's `net` directory get their own mutex for `CountersStamp`. The header needs the new members and signatures, and the caller's async fetch relies on this class reporting itself as thread-safe, which still needs a look.

Tests should cover `ToRow` for IPv4, mapped and native IPv6 and a `::` dual-stack listener. They should check a UDP row with no peer becomes nothing, and that the cookie halves and interface index survive conversion. On the delete side, a listener-shaped endpoint or a cookie of 0 or all ones must return NoSuchConnection without sending anything.